The measurement pages wire their buttons and entry edits by building handler names as strings ("btnVolgendePaginaClick", a field's name plus "Exit", general-info keys plus "Exit") and registering them on the session's shared field registry. A typo or rename fails silently, and the class depends on the whole main form instead of the pages it actually uses. The measurement pages should take their own page model and the general-information model explicitly, attach handlers to real fields, and record unsaved changes on the project controller. Navigation, totals and change tracking must behave exactly as before.

Right now the MeasurementPages constructor takes a Session and a ProjectController. It builds its page view from session.main and uses that FieldRegistry, m_s.main, for every connection. The four paging buttons get their handlers by literal names. Each entry box's name and measured edits get handlers keyed by box.name->name() or box.measured->name() plus "Exit". The general-information fields are found through generalInfoKeys() and f[key]. The exit handlers then set m_s.bProjectChanged, so the "project is dirty" flag lives on the session.

The weakness is that all of this rests on string concatenation against one big registry. Nothing checks that a name like "btnVorigeValveRoomClick" matches a real control. The class also reaches into session.main for pages it never owns. The sibling controllers (ProjectController, ReportActions, ValveRoomsPage) are getting the same treatment. They take their page models explicitly and call page.on(field, Event::X, ...). So this class has to follow, or it is the last one tied to the string registry.

I'll change the constructor to take a MeasurementPagesModel& and a GeneralInfoModel& along with the ProjectController, and bind m_page to the passed model. The paging buttons become page.on(page.btnVolgendePagina, Event::Click, ...) and the like. The entry-box loops call page.on(*box.name, Event::Exit, ...) and page.on(*box.measured, Event::Exit, ...), capturing the same Field pointers as before. The general-info loop walks generalInfo.fields() and registers on generalInfo itself, since those fields belong to that model and not to the measurement page. I considered keeping a thin name-based helper on the model. That would bring back the silent-typo problem the change is meant to remove, so I won't.

bProjectChanged now sits on ProjectController, and ProjectController's writeProject already reads generalInfo.fields() instead of generalInfoKeys(). So I'll keep a m_projects reference and have r1r1nExit, r1r1qmExit, e1r1nExit and e1r1qmExit set m_projects.bProjectChanged. Every read and reset of the old session flag elsewhere (save, open, quit prompts) probably has to move to the controller too. That still needs a look across the project.

One handler doesn't fit: "PageControl5Change", which refreshes both tables through btnFillInReportFieldsClick and btnFillInReportFieldsValveClick whenever the tab turns. The page control isn't part of the measurement page model, so I'm dropping it from this constructor. Whoever owns that tab control, probably the main frame or the code that builds the controllers, has to wire the tab change to those two methods. I need to confirm that happens, or the tables will show stale data after switching tabs. The construction site also has to pass the two models in. ReportActions now reads totals through its own MeasurementPagesModel instead of the old totalmeasref and totaalvalverooms name constants, so it should be handed the same instance this class writes totals into.

Tests should pin down a few things. Firing Exit on a reference name edit updates sRefreshRefrenceName for the matching slot and marks the controller's project as changed. Exit on a measured edit stores fQmeasured and refreshes totalmeasref, and the valve rows do the same into totaalvalverooms. Exiting a general-information field, even unchanged, sets the controller's flag. The next and previous buttons page both tables. Turning to the measurement tab still refreshes the tables, which guards the handler that moved out of this class.